The launcher source and its helpers draw a stream of static-analysis complaints. Constant locals that are handed back by value cannot be moved out. Hand-written loops do what standard algorithms already express. A signal set is kept only to build another one. Silenced `write` results rely on a negation trick. Log-record helpers are member functions of what is otherwise a plain data struct, and local names shadow them. I want the code to satisfy the checker with no change in behaviour, so that real warnings stand out and are not buried.

In `operation` the operation name is held in a `const std::string`. A loop compares it against each known name and returns `std::make_pair(op, ...)` on a match. Because `op` is const, it gets copied into the pair rather than moved. I want to make `op` mutable and replace the loop with `std::find` over the initializer list. A miss returns `std::nullopt` early, and a hit moves `op` into the result. The comparison of a `std::string_view` against a `std::string` still works through the mixed `==`. This file needs `<algorithm>` in scope, which I still have to check. The const `path` locals in `find_program` and `find_library` have the same problem. They are probably returned, and const blocks the implicit move. So I drop const from both. In `find_program` I also build `path` by starting from `name` or `dir` and appending `"/" + name` only when `dir` is non-empty, instead of one large concatenation. The result must stay exactly `name` when the PATH entry is empty, and `dir/name` otherwise.

In `signal_setup`, `passed_on_` holds SIGHUP, SIGINT, SIGQUIT and SIGTERM. Its only job is to be copied into `waited_` before SIGCHLD is added. Rather than keep a member that nothing else reads, I give the class a small static helper that builds a `sigset_t` from a list of signals. `waited_` is then initialised from all five signals in the member initializer. The constructor body can begin straight with `sigprocmask`. The order of blocking, and what is saved in `original_mask_`, stay as they are.

`pointers` pushes each word's `data()` and then a trailing null. I can size the vector to `words.size() + 1` filled with null, and `std::transform` into the front. The last slot stays null, and an empty `words` still yields a single null, which `execve` needs. In the child after `fork`, the two `(void)!write(...)` calls only exist to quiet `warn_unused_result`. I replace them with named `[[maybe_unused]]` results. The calls, their order relative to `execve`, and the `_exit(cannot_run_status)` do not change.

The log parser gets the same treatment. `field`, `result_field`, `failed` and `error` move from member functions of `log_record` to free functions taking the record. `error` becomes `error_of`, so it reads clearly at call sites. Every caller of those members has to be updated. Locals named `field` in `parse_log_record` and `append_fields` get renamed so they do not shadow the new free function. `value_of` becomes a `std::find_if`, which returns an empty view on a miss, as before. In the C library lookup table the `optional` flag in `symbol` probably no longer earns its place. Dropping it means rewriting every initializer, and I need to confirm that nothing still reads it. The error path in `missing` is reworked to compose its message into one bounded buffer, truncating long names.

Since none of this should change behaviour, the tests should pin down the current behaviour. `operation` must accept only the listed names and split at the first colon. `find_program` must handle empty PATH entries. Argument vectors must be null-terminated, including the empty case. A spawn failure must still report errno through the pipe. The log helpers must return empty for absent keys, and must treat "-1", "-1 ENAME" and a bare errno as failures.